The content-pack check catches loops that click or fade at the join, files that decode to identical samples, and clipping. It does not catch a looping music track that is one short section played over and over with no change. Such a track passes every check, yet in play it sounds like a stuck loop rather than a piece with a form. The check should measure how nearly each looping music track repeats one stretch of itself exactly. It should report that figure per track and fail tracks that are a single repeated section. Tracks whose sections differ, or come back varied, should still pass.

The header of measures already covers loudness through an A-weighting and a small-speaker high-pass, and seam steps and slopes against a loop's own steps. It also fingerprints the decoded samples. None of these says anything about the shape of a track over time, so a music loop built from one four-bar section copied six times looks as good as a real form. I want a single number for "how much of this track is a copy of itself at some lag", plus the lag, so the report can show where it repeats.

Correlating raw samples would cost a lot over minutes of audio. It would also be fragile to tiny phase differences, and it would miss the point, which is repetition at the level of bars and sections. So I reduce the track to coarse envelopes. I mix the channels to mono and split it with the existing FirstOrder filters into bass below 250 Hz, middle up to 2 kHz, and treble. Each band gets two poles on each side. I keep log energy per 10 ms frame, with a small epsilon so silence floors around -80 dB rather than going to minus infinity. Three bands catch a change of voicing or register that a single broadband envelope would hide. Log levels keep loud and quiet passages on a comparable footing.

For the comparison I average the frames into 50 ms steps and remove each band's mean. Then I compute the normalised autocorrelation summed across bands, for lags from 4 s up to half the track. Indices wrap modulo n because the track loops, so the end running into the start counts as continuous. The 4 s floor keeps beat- and bar-level repetition from scoring; only section-length repeats should count. Capping the lag at n/2 avoids the mirror-image lags of a circular correlation. A track that is one section repeated scores 1 at the section length or a multiple of it. I set the threshold kLoopedSection at 0.95, so a recapitulation with a tune over it, or differing sections, stays below.

Edge cases: I return zero likeness for fewer than 200 steps, about 10 s. I do the same for zero power, as with pure silence or a constant level, and for a bad channel count, a bad rate, or a rate too low to give a non-zero hop. Trailing samples that do not fill a frame are dropped, and frames left over that do not fill a step are dropped too. The search is quadratic in step count. At 50 ms steps even a several-minute track is a few thousand steps, so that is acceptable for a build-time check.

The pack checker needs a repeat field on its Measured record. It should compute the measure only for entries that are both music and looping. It needs a report section printing each such track's likeness and lag, and a failure when the likeness reaches kLoopedSection. The checker's opening comment should list the new rule alongside the others.

The test should synthesise plucked-note bars. An eight-second four-bar Alberti section looped six times must score at least 0.95, with the lag landing on a multiple of 8 s within a tenth of a second. An A B A' C form must stay below the threshold. For that form, B is a waltz in three, A' is the figure with a tune added, and C is held chords. Together these pin both sides of the threshold and the lag reporting.